Two tests in the bridge server test fixture repeat the same ten-line frame exchange: send a five-character text frame over the accepted socket, wait for a seven-character reply, close the socket, and check that the peer page exits cleanly. The copies are the same line for line. They already sit in two places, and more tests that reach an accepted socket will likely need the same round trip. The duplication should go, so that both tests check that exchange in one shared way. Neither test should change its assertions or what it covers.

Right now RequestHeadMustArriveWholeWithinItsTimeLimit and AcceptedSocketReachesTheEventThreadAndCarriesFrames each contain the same steps on arrival.socket. They send pattern(5) with sendText and expect 5. They set the receive timeout to kEventMs. They loop on receiveFrame into a 64-byte buffer while it returns 0. They compare the received bytes with pattern(7), treating a negative return as empty. Then they call close(false) and expect peer->waitForExit(kPeerMs) to return 0, printing the peer's output if it fails. Both peers play the same script, "expect text 5, send text 7, expect-close 1000", so the code matches because the scenario matches.

I'll move this into a protected member function of the BridgeServer fixture that takes a QorWebSocket& and a PeerProcess&, and call it with the dereferenced pointers. A member function rather than a free function, because pattern, kEventMs and kPeerMs come from the fixture or sit near it, and a member keeps access simple. I'm keeping plain EXPECT_ rather than ASSERT_. A fatal assertion inside a helper only returns from the helper, so it would mislead, and the originals use non-fatal checks anyway. A short comment will record the peer script the helper assumes, since any test that calls it must start a page with that script.

The behaviour should stay exactly the same. The empty-bodied loop on a return of 0 still depends on the receive timeout to end it with a negative value. The n > 0 guard still keeps the std::string constructor from getting a negative length. The second test keeps its checks after the exchange, that the nonce has rotated and is 43 characters long, because the helper returns normally. The first test keeps its comment that the socket still carries frames more than 3 s after its upgrade, now placed before the call.

No new test is needed. The change is correct if both tests still pass with the same checks. One drawback: a failure inside the helper will report the helper's line, not the calling test's. If that gets confusing, a SCOPED_TRACE at each call site would fix it, but the test name in the output probably tells them apart well enough.